Building a run's result in RunIn is awkward and fragile. The result object is default-constructed first, its outcome part is overwritten through a cast, and each remaining field is then assigned one at a time. The summary and carry-over values are read back out of the result after the simulation results have been moved into it. I want each run's result to be built whole, in one step, from the solver outcome and the engine state. The simulation results, including any lent hour series, should move across exactly once. All reported values should stay the same.

Today RunIn declares an empty RunResult and sets its mode. It then writes the solver's return value into the RunOutcome base via static_cast<RunOutcome&>(r), and assigns depth, bore radii, rv, res, summary, run, carry, report path and CSV separator one by one. The trouble is the order of these steps. A blank TSimResults is built in the result only to be replaced by a move-assignment. Both summary and carry are then read from r.res, which only works because the move happened a few lines earlier. Anyone reordering those lines could silently read a moved-from object. The cast into the base is also an odd way to fill a result.

I will keep the solver's return value in a local RunOutcome instead. First I compute the TCaseSummary and TRunCarry from a const reference to w.res, while w.res is still intact. Then I return RunResult as a single aggregate initialisation: the outcome moved in as the base, then mode, the borehole values, w.rv, std::move(w.res), and the prepared locals. Computing summary and carried up front matters. Writing them inline and reading w.res after its element had been initialised from the move would hand them emptied data. I prefer this to reordering the existing assignments, because the result is never observable half-built and the results are moved exactly once.

The initialiser is positional, so it has to match RunResult's declaration order exactly. Several neighbouring fields are probably doubles (depth, bore_rb, bore_ra), and swapping them would still compile, so I need to check that order. RunResult must also stay an aggregate. A test should pin down that the hour series lent to a run comes back at the same address in the result and, after StoreRunResult, in the state. It should also check that the summary and carry fields equal the corresponding values in res.